In both rate tables, posting a new row whose period is not on the time axis shows "<period>finns ej på tidsaxeln" and then throws the whole row away. This happens with week 54 of 2011, or with a year past the axis. Any rates the grower already typed into that row are lost and must be entered again. The refusal should still come, and nothing should be stored. But the row should stay open in insert mode with its typed rates, so the grower can correct only the period and post it.

Today a post with an off-axis period is refused with a single message and a SilentAbort, and the dataset returns to Browse. The refusal cancels the insert rather than just stopping the post. That is harsh: the only wrong value is the period, but every rate typed alongside it is discarded. Both tables behave alike here, so the fix should live where both share the period check, probably in the common before-post handling. It should not be done per table.

I want the refusal to leave the dataset untouched. It should stay in Insert with its field values, and nothing should be written. I could clear the period field as well, but that adds nothing. The grower sees the message and overwrites the period anyway, and keeping the typed text shows what was refused. The rule that a text with a quote is refused when it is set, rather than at post, stays as it is. Because the row now stays open, callers or tests that assumed the failed post left the dataset in Browse need a look. Any of them that go on to insert or close may now have to cancel explicitly.

The test covers both parameters. For "2011-054" and "2099-001" it types a rate of 4.5 into the first rate column and posts. It checks that the post throws, that exactly one message appears with the expected text, that the state is still Insert, that the rate still reads 4.5, and that no rows exist. Each iteration ends with a Cancel. It then pins down the recovery path: a refused row, corrected to "2011-052", posts. Exactly one stored row should have that period and rate 4.5, and the test deletes it afterwards so later steps start clean.